The drawing and model tests each repeat the same few lines of setup. To draw on a screen canvas, a test points the tool at the canvas DC and widens the update rectangle. To print, a test creates a test folder, makes a printer DC writing a PDF page, targets it, and sets the host's printable width and height. These blocks are copied across the shape, text box, hit test and terrain suites, so they drift apart and make the tests harder to read. I want each test to state the intent, "draw on this canvas" or "print a page of this size", in one line, with the same behaviour as today.

In this file, two tests set up screen drawing by hand. They call plan.tool.SetTargetDC(&canvas.dc, nullptr) and set m_rcUpdate to DeviceRect{-1000, -1000, 1000, 1000}. The arc printing test then builds a TestFolder and a CDC, and asserts that CreatePrinterDC on "page.pdf" inside the folder succeeds. It retargets the tool to that printer and sets m_nPrintableWidth and m_nPrintableHeight to 20000 each. The same sequence appears almost word for word in the text box, hit test and terrain files, with only the page size changing (2000 by 3000 in the hit test).

I'll put the screen setup on DrawingPlan as DrawOn(canvas), since every screen case already has a DrawingPlan and a Canvas. The printing setup becomes a small PrintedPage object. It has to own the TestFolder and the printer CDC, because both must outlive the drawing calls. That is why it is a scoped object the test declares, not a free function. Its Start(tool, host, width, height) returns a bool so the test can still ASSERT_TRUE on printer creation.

The print scale and print offsets stay in each test, because they differ from test to test and are the thing under test. Teardown needs a check. RoundPlan's destructor still resets the target DC to null. Whether PrintedPage should detach the tool before its CDC goes away still needs a look, because the tool may outlive the page inside a test. The includes change from TestFolder.h to PrintedPage.h. The behaviour must not change: the arc test should still find m_samples and m_nSampleCount the same after the printed Draw, and the NaN and huge-value checks should pass exactly as they do now.